The test player host only answers the 8-bit playlist queries 211 and 212. Their texts pass through the ANSI code page, so any character outside that page is lost before a client can read it. The real host also answers wide-character queries for an entry's file and title. The plugin is moving to UTF-16 paths and titles and needs to be exercised against both kinds of host. The test host should answer the wide queries with the full Unicode text. A script command, `widequeries on|off`, should make the host behave like an older one that lacks those queries.

Today the command handler's addEntry decodes each "add" text from UTF-8 and then narrows it straight away with toAnsi. "addraw" keeps the bytes it is given after decoding the \xNN escapes. Either way, Entry holds only an 8-bit path and title. Model::entryText copies one of them into a static buffer of kEntryBufferBytes for queries 211 and 212. Every query id not handled, 213 and 214 among them, falls through to the default and gets 1. The plugin side now composes its text from std::wstring paths and titles, so it will ask for 213 and 214. At present it would get 1 back and nothing it can test.

My plan is to have Entry carry the UTF-16 forms next to the 8-bit ones. Model answers 214 with the path and 213 with the title, copying from a separate wide buffer of kEntryBufferUnits, so a wide call never overwrites what an 8-bit call returned. Narrowing at query time would defeat the purpose. A separate add command for wide text would split the scripts. I keep one entry with both forms and fill them from the same input. For "add", the wide text is the UTF-8 decode as it stands, and the 8-bit text comes from toAnsi of that. For "addraw", the bytes stay as they are and are widened through a new fromAnsi. That needs fromCodePage pulled out of fromUtf8 in the conversion file. When no title field is given, I derive the wide title by cutting the wide path at the last slash or backslash. I do this separately rather than widening the narrow title, so "add" keeps characters the code page would lose.

The engineer also wants a way to simulate an older host. A model flag, wideQueries, defaults to true. When it is false, 213 and 214 return 1, matching what such a host would give for any query id it does not handle. The new cmdWideQueries sets it, accepts only "on" or "off", and otherwise fails with a usage message. It also needs registering in the handlers table. Edge cases: an out-of-range index returns 0, as the 8-bit path does. A long text is truncated to kEntryBufferUnits minus one units plus a terminator. An empty text comes back as an empty string.

Tests should pin down several things. A non-ANSI character added through "add" must come back intact from 214 and 213, while 211 shows the code-page fallback. An "addraw" byte must be widened through the code page. The default title must be derived from the wide path. With widequeries off, both wide queries must return 1. Any argument other than on or off must be rejected.